The UI tests for the tile-dragging activities (Nets of Dice, Products of Primes) and the Well Done form still reach controls through each form's own typed accessors, such as `b->Label2(i)` or `forms::Welldone->Label1`. Some of these are called as functions and some are used as plain members. That ties every test to how each form class happens to expose its controls. The tests should reach a control by its form, its control name and, for control arrays, its index, the same way everywhere. Every existing assertion should keep exactly its present meaning.

Right now these tests depend on the accessor surface of each form class. `openActivity` clicks `forms::euclid->label3(entry)`. `placeAll` drags `b->Label2(i)` onto the position of `b->Label1(place(i))`. The assertions read `Label3`, `Label4` and `Label5` the same way. The Well Done checks are inconsistent: `forms::Welldone->Label1->Caption()` treats the label as a member pointer, while `forms::Welldone->Label3(1)` is a call. The tests only compile as long as every form keeps publishing exactly these typed members, in exactly these shapes. The tests will break whenever the way forms expose their controls changes, and the sibling test files for the quiz, the guide and the wizard rely on the same thing.

I want one lookup that takes the form, the control's name as a string, and an optional array index, and returns the control cast to the type I ask for. Here that type is always `Label`, because every control these tests touch is a label. The sibling files need `OptionButton`, `PictureBox`, `TextBox` and `CheckBox` too, so the helper has to be a template over the control type and not something specific to labels. I'll use `testutil::ui<T>(form, "Name", index)`. It sits next to `testutil::click`, `tick`, `type` and `screenshot`, so the tests keep a single vocabulary. I'm not adding more typed getters to each form. That would keep the coupling I'm trying to remove and repeat the same thing across every form.

The work in this file is a mechanical rewrite. Each `x->LabelN(i)` becomes `testutil::ui<Label>(x, "LabelN", i)`, and each bare `forms::Welldone->Label1` becomes the two-argument form without an index. The form argument varies: a `TileBoard*`, the `euclidord*` that comes from the static cast, `forms::Welldone` and `forms::euclid` directly. So the helper has to accept the form wrappers as well as raw form pointers, or the wrappers have to convert. I still need to check that. The lowercase `"label3"` on `forms::euclid` has to stay spelled exactly as it is today. Name matching is probably case-sensitive, and changing the case would silently look up a different control.

Behaviour must not change. `drag`, `at`, the screenshots, `onBox`, `Factors`, `Placed` and the global `Score` are all left as they are. Only the way controls are found changes. Some lines now repeat the same lookup several times, for example reading `Label2`, 5 twice in one check. That is fine if the lookup is cheap and has no side effects. I'll keep these inline so the assertions stay readable. Hoisting them into locals would be a separate tidy-up.

There are edge cases in the helper itself. A wrong name, a wrong type or an index outside the array has to fail loudly, with the name and index in the message. A null pointer passed into `click` or `drag` would crash far away from the real mistake. Plain controls and control-array members have to be told apart, because `"Label1"` on Well Done has no index while `"Label1", box` on a tile board does. Index 0 must still be valid, since it is used for `Label3` 0 and `Label2` 0.

The tests in this file pin down the behaviour through their existing assertions, and they pass only if every lookup resolves to the same control as before. Examples are the snap positions, the visibility of the "Check Score" label, the digit string "112233445566", the scores 12, 9 and 6, and the exact Well Done sentences. I'd also like a small test for the helper: a misspelled name and an out-of-range index each report a clear failure, and a lookup through a form that has not been shown yet behaves the way the old accessors did. I need to check that last case against how the forms are loaded.